Every Delete currently runs a "create table if not exists" for the table that keeps deleted notes and categories for Undo. That puts a schema statement into every delete, even though the table only has to be made once. The table should be made once, when the file is opened for writing, in the same place the missing list indexes are added. A file that is busy or full should still open and work without it. If another program drops the table later, a Delete should still keep its note. A read-only file that lacks the table must open unchanged.

Today Database::open calls addMissingListIndexes when the file is opened read-write. It loops over schema::listIndexStatements(), takes the sixth word of each statement as the name, and checks sqlite_master for an entry with type='index' and that name. If the index is missing, it runs the statement with the busy timeout set to 0, logs success or a warning, and then restores m_busyTimeoutMs. This is the place where a file gains what it lacks, exactly once, without blocking. The kept table's create statement has the same shape: "create table if not exists recently_deleted ...". Its sixth space-separated word is also the name.

So I'm adding the table statement to the same loop and not writing a second routine. I'll append sql::createKeptTable to the list, which means the statement has to live in Statements.h and not as a local constant in the recently-deleted code. I also read the type from the second word and stop hardcoding 'index', so the sqlite_master check and the log messages say "table" or "index" correctly. The function name and comment need to cover tables as well. I prefer this over creating the table lazily on the first read or write, because the open-time path already has the non-blocking, tolerate-failure behaviour I want. The word positions rely on every statement following the "create X if not exists NAME" form, so I'll note that in a comment.

The keep path then stops creating the table on every Delete. It tries the insert first. On StoreError it checks whether the table exists: if it does, it rethrows; if not, it creates the table and inserts again. That covers another program dropping the table. Read-only opens never reach this loop, so those files stay byte-identical, and keptItems already returns nothing when the table is absent. A test should pin down four things: the table exists after opening for writing, a Delete after the table is dropped still keeps the note, keptItems is empty for a read-only file without the table, and that file's digest is unchanged.